The MQTT command channel's state is spread around. Whether it has started lives in the shared SDK state. The thread count, the client and the reconnect wait are reached through separate free functions that exist only for tests, and each carries a "ForTesting" suffix. The test suites also keep two parallel sets of recording command handlers that do the same job. One lifecycle test waits a fixed 300 ms before releasing a blocked command, which is timing-dependent. The goal is one owner for the channel's lifecycle with ordinary accessors, a single recording helper across the suites, and tests that wait on real conditions instead of sleeping.

Today the connection tests start the channel with `zolvo_sdk::startMqttThread()`. They read the started flag from `zolvo_sdk::sdkState().mqttStarted`. They inspect the client through `channelClientForTesting()` and its `handleOpenForTesting()`, count threads with `channelThreadCountForTesting()`, and shorten the reconnect delay with `setReconnectWaitForTesting()`. Those hooks are loose free functions, probably declared in `channel_control.h`. The started flag sits in the general SDK state even though only the channel sets and clears it. The channel has no single place that owns its thread, its client, its wait and its flag together, so every new question a test asks needs another free hook.

I am moving all of that into one object, `zolvo_sdk::CommandChannel`, reached through `instance()`. It exposes `mqttStarted()`, `threadCount()`, `client()`, `setReconnectWait()`, and a new `stopPending()`. On the client, `handleOpenForTesting()` becomes `hasHandle()`. These accessors, apart from the `setReconnectWait()` setter, are harmless queries, so they can drop the test-only suffix. I considered keeping the free functions as thin forwarders over the object. That would leave two names for everything, so I am switching every caller instead. That means the connection, stop, broker-fault and lifecycle suites, and the broker-fault and lifecycle suites' include moves to `command_channel.h`. `sdkState()` stays for `initialized()`, which still belongs to the SDK.

The test helpers need the same cleanup. The connection and stop suites use `Calls` with `Recorder`, and the reliability suites use `Census` with `Counted`. Both record commands and deletions. I am merging them into `CommandLog` and `RecordingCommands`. The merged helper must keep everything the suites read: `count()`, `snapshot()`, `commands`, `orderIds`, `deletedCount()`, `eachDeletedOnce()` and `callsAfterDelete`. That shared header still needs a careful look. The hook that `Blocking` overrides becomes `onQueryOrder`, which says which call it intercepts. I am also adding a `startChannel()` test helper so tests no longer call the thread starter directly. It probably just forwards to the channel object.

The lifecycle test `DestructorWhileACommandIsDispatched` currently releases the blocked `queryOrder` after a 300 ms sleep. It hopes the teardown has issued its stop request and begun waiting by then. On a slow machine the release can come first, and then the test no longer covers the case it names. With `stopPending()` the releaser can wait, up to 10 s, until the stop request actually stands. That requires the channel to set this flag before it blocks on the running call. I need to confirm that ordering in the implementation.

The behaviour under test must not move. A first connection failure still prints "Failed to connect, return code -1", ends the thread and leaves the started flag false, and the client stays present with no open handle. A reconnection refused by the broker leaves `mqttStarted()` true and makes no further attempts. `unInit()` during receive or during the reconnect wait returns within 3 s with zero threads and keeps the client for reuse. A second start reuses it with exactly one thread. Calling `unInit()` twice stays harmless, and ten broker restarts still end with one thread and no command lost or repeated.

In short, the tests should pin the same outcomes as before through the new accessors: the console lines, thread counts of 0 or 1, the handle state after each disconnect, and the whole username, password and topic on the kept client. The dispatch-during-teardown case should now depend on `stopPending()` instead of a delay. The callbacks should still be deleted exactly once, with no calls after deletion.